The table-driven test for bad X files (wrong magic, truncated header, zero length, a bad flag count, a directory, a read-only file, truncated streams, and a header that claims more variables than the file holds) has become hard to read. The same long error messages are spelled out several times, the digest is recomputed in every row, and small setup steps are spread over many lines. This makes it tedious to review or add cases. I want the table shortened so each case fits on about one line. It must check exactly the same file states, open modes and messages as today.

Today each row in the rows array carries a description, a setup lambda, an open mode and the expected message. Three messages recur word for word: the "appears not to have been created with the save variables command" text from rtxfile_open, the "Problem reading Header record" text from rtxfile_open, and the "Problem reading X file" text from rtxfile_restore_variable. Every setup that builds a header calls digest_of(src) again. The two truncation cases each spread good_file plus ::truncate over a multi-line lambda. Nothing is wrong with what the test checks. The trouble is that the table is mostly noise.

My plan is to lift the three repeated messages into named local pointers before the table and compute the digest of src once. src is filled with its 300 values before that point and the rows only write files, so one digest is equivalent. The two truncation rows will share a small lambda that writes a good file and cuts it to a given byte count. Their rows then say only where the cut falls: 20 * 2048 and 22 * 2048 - 100, unchanged. The read-only row can chain good_file and ::chmod with a comma in one short lambda. I'll also move the update-mode wrong-magic case next to the read-mode one, since they share a setup and a message.

I considered splitting the table into separate TEST cases or a parameterized suite. I decided against it. The loop already resets state with std::remove and checks each row the same way, and splitting would add boilerplate, the opposite of the goal. Moving message text into shared constants in a header would hide what each row expects. Keeping them as locals beside the table keeps the expectations visible.

The "header claims more variables than the file holds" row currently sets w[2] = 300 and w[1] = 1 after reading back a good file, then cuts the words to 10 * 512. Those assignments are probably redundant, because good_file over a list with values 1..300 should already write 1 and 300 into those header words. Before I drop them, I need to confirm what good_file writes there. If it writes something else, the row would stop exercising the short-file path it is named for. That row's rtxfile_update_variable message stays spelled out because it appears only once. The "_bad is a directory" and "_bad is read-only" messages also stay inline for the same reason.

Reordering rows is a small risk, because the directory row leaves a directory at the path. The loop's std::remove should clear an empty directory on POSIX, and that row already sits between file-based rows today. Still, I'll check that the rows after it behave the same. The lambdas capture by reference, so the hoisted digest, message pointers and helper must stay declared before rows and live through the loop. They do, since they are locals of the test body.

Success means the rewritten table covers the same cases as before: each has the same setup, mode and byte-identical expected message, and each still verifies that the message list is unchanged and the unit is released. A quick way to confirm is to check that every message literal still matches its function name and wording exactly. Any typo there would surface as a mismatch on that row rather than silently passing.